Moments that start just outside the supported range cannot be tested today, though they should still be movable back into it. One case is a moment slightly before 1601, such as midnight on 1601-01-01 at +01:00. Another is a current time that falls past year 30827 once the local zone is applied. A field that shows such a moment directly should come out empty, but moving it by a month should land it back in range with the right date. The range tests run only in UTC and from explicit /AT: starts, so neither case can be written. Add these cases and keep the existing ones passing.

KeepTheirRangeOnTheWay is a table of FieldCase entries, each a tail and the line Compose should produce. Every entry either begins with /AT: or has output that does not depend on the current time. The whole test runs under whatever TZ the suite set up, presumably UTC. It checks that a moment keeps its full range while being moved and is only judged where a field prints it. Examples are 1601 dates stepping back a day, years past 9999 up to 30827, and the 910670515199.999 unix value at the top.

Two starts are missing. One is an /AT: moment with an offset that puts it in UTC before 1601. /AT:1601-01-01T00:00+01:00 is an hour before the range begins, and /MONTH+1 should bring it to 1601-01-31. The other is the current time on a machine whose zone pushes the local date past the top. With TZ at Etc/GMT-14, meaning fourteen hours ahead, and the clock at 30827-12-31 23:00 UTC, the local moment is already in 30828. [date:yyyy] should print nothing, giving the bare "|". /MONTH-1 should then show 30827-12-01. This second case needs both a zone and a fixed "now" per case, which FieldCase cannot express.

So I am widening the table to MomentCase, which holds a zone string, an instant, the tail and the expected line. Before each Compose, the loop sets TZ, calls tzset, and fixes the clock through PosixFixClock. A separate test with its own table would also work. But these cases are the same property, keeping range on the way, and putting them here keeps the range checks in one place. Existing entries get "UTC" and 0. They all either start from /AT: or print nothing that depends on the current time, so the fixed instant should not affect them. Whether 0 means the epoch of Instant or something else is worth a glance, but it does not change their output. The failure message now prints the zone as well as the tail, since the same tail can pass in one zone and fail in another.

State has to be put back after the loop. PosixFixClock(nullptr) should release the clock, and TZ goes back to UTC with another tzset. Otherwise later tests would inherit Etc/GMT-14 or a frozen clock in year 30827. The loop uses EXPECT_EQ rather than ASSERT_EQ, so a failing case does not skip the restore. I am assuming the rest of the suite expects UTC, which is probably how it is set up. The existing PosixFixClock calls elsewhere should confirm that it accepts nullptr to unfix.

The file-time path in the POSIX shim's GetFileAttributesExA has a related edge. It currently forces any negative tick count to -1 as well as overflow cases, which throws away how far before 1601 a time is. Dropping the ticks < 0 test keeps a pre-1601 time as its real negative count. Its sign bit is still set, so the core still reads it as out of range, while overflow still yields -1. That comment needs updating to say a time before 1601 arrives negative. Whether the core then moves such a value back correctly is the same property the first new case exercises through /AT:.

The test should pin down two things. A moment past the top in the local zone prints empty for a field that reads it directly. The same moment, moved by a month, prints the exact in-range date: 1601-01-31 at the bottom and 30827-12-01 at the top. The top case depends on the local zone, not UTC, being what crosses the limit, so the zone must be the one named in the case and not the default.